When a copied file reads back with the wrong bytes, the upload check always waits and reads it again, on the guess that the device still shows the old copy. If the listing already shows the file at the size and modification time of this upload, the device has stored our copy and it is simply wrong. Waiting only delays the failure. That case should fail as a content mismatch at once.

Today UploadVerifier::add takes the device path, sent size, sent SHA-256 and a claim. In compareContent, a copy with other bytes fails as ContentMismatch right away only when another transfer's write lands later. Otherwise it is read once more if its entry changes within the idle limit, since a slow device may still show the file being replaced. The verifier cannot tell that old copy from our own stored copy, because it never learns what modification time the upload request named. The listing shows a size and an mtime, so that time is the missing piece. I will carry it as a new sentMtime argument to add, defaulting to CNewFileCommand::kNoTime so older callers keep the old waiting behaviour, and keep it in File. Then, in compareContent, a present entry whose mtime and size both equal what we sent means the copy is ours, and it fails as ContentMismatch at once.

This needs CNewFileCommand::deviceTime to be shared, so the time FileUpload records in Outcome::sentMtime is exactly the one the request sent. Both callers, CSyncThread and CFileSend, must pass it through. A missing time (kNoTime) must never match, or every time-less upload would fail early. Tests should check three cases. Matching size and time with wrong bytes gives an immediate mismatch with no reread. Matching size with a different time still waits for a change. kNoTime keeps the old behaviour.